Once the canvas view is zoomed or panned away from identity, the painting tools' on-screen feedback ends up in the wrong place. The brush disc, the straight-line preview and the rubber ring should sit under the pointer at their window-pixel sizes, but they are drawn with the view applied on top and can land well off the window. Strokes belong in canvas coordinates and the feedback belongs in window pixels. That should hold whatever the view is, so the user always sees where the tool will act.

A frame today is drawn by `drawCanvas`, which gets the canvas, `manipulator.view`, the pointer's screen position, the picked set, the current tool, the colour and the window. The current tool's `drawOverlay` is called after it. The overlay works from the pointer's window position and window-pixel widths. Nothing seems to guarantee what transform is active when it runs. If the canvas view is still on the modelview, or the overlay applies it itself, a pointer at (150, 150) under a view that doubles and shifts by (100, 50) ends up drawn near (400, 350). That is the symptom: feedback far from the pointer once the user has zoomed or panned.

The brush and line tools also have to turn pointer positions into canvas coordinates through the inverse of the view when they store points, while stroke widths stay in window pixels. That is what the new brush and line tests elsewhere expect. So the data path and the feedback path want different spaces. Strokes are stored in canvas space and drawn through the view. Overlays are computed and drawn in window space.

I could instead map the pointer into canvas space and draw the overlay under the view like the strokes. But then the disc radius and the rubber ring thickness would grow and shrink with zoom, while the widths they stand for are window pixels. Drawing the feedback in window pixels with no view applied keeps what is shown equal to what the tool measures. The likely fix is for `drawCanvas` to leave the modelview as it found it (push and pop around the view). If the overlays apply the view themselves, that needs removing too. Each tool's `drawOverlay` still needs a look to confirm it assumes an identity modelview with a window-pixel projection.

There are edge cases to cover. The line preview has to start where the grip began, which is the point recorded on `onNoGrip`, and end at the current pointer. Both ends are in window space, even though the stored ends are canvas points. The rubber ring spans radius 0.95 × width to width and leaves the centre clear, and its width comes from the left-hand grip. So the check has to read inside the band rather than at the exact edge. The brush disc is width 10 across the pointer, so a pixel 10 to the side should stay white. GL errors must not build up across the three frames.

For the test I want a GL test that sets the window to W × H and gives the manipulator that doubled-and-shifted view. It builds a `Brush2D`, a `StraightLine2D` and a `Rubber2D` from the rig. A small frame helper resets the modelview to identity, calls `drawCanvas` with the tool, and then calls `drawOverlay`. Two helpers make reading easier: one reads a single RGB pixel, and one compares it with the rig colour within a tolerance of 3 per component. The brush disc must show the colour at (150, 150) and white at (160, 150).

For the line, I grip from 100 to 250 on row 150 and expect the colour at the midpoint 175 and near the start at 102. For the rubber, `leftWristAt(0.6f)` should give width 40. I assert that first, then place the pointer at (200, 150) and expect a dark pixel at 239 in the ring band and white at the centre. Under the faulty transform every one of these reads would hit background, so the test fails for the right reason. The test needs the paint headers for the three tools and `<array>` for the pixel triples.